The input-reading code does not match the project's current formatting and naming conventions. A local in `InputProblem::reason` is named `not_`, and the trailing underscore makes it read like a member. Some long expressions are wrapped in a way that no longer fits the layout the rest of the code uses. The file should also include the standard headers it depends on directly. The user-facing messages must not change at all.

In `InputProblem::reason`, I build a suffix like ", not a …" when an expected kind is given and append it for the Folder and Device cases. The suffix lives in a local called `not_`. The underscore is there only to dodge the keyword-like spelling, and it reads like a data member, so I'll rename it to `notExpected`. The TooLarge branch nests a ternary inside a concatenation that is hard to scan. In `readInputDescriptor`, the fstat/S_ISDIR check and its return sit on one over-long line. I'm reflowing both to the wider column layout the codebase is moving to. The matching ternary in `readLab` in another file gets the same treatment. I'm also adding `<cstdint>` directly instead of relying on a transitive include, since the file probably uses a fixed-width integer type somewhere; I'll confirm that when I touch it.

None of this should change behaviour. The strings stay identical: "is a folder", "is a device", "is larger than " plus `sizeText(limit)`, and the "; no … for 64 KiB of memory is that large" tail when `expected` is non-empty. The empty-`expected` paths still yield no suffix. A test should pin the exact `reason()` text for Folder, Device and TooLarge, both with and without an expected kind, so any accidental change to the message text shows up.